During a flash or other long transfer over a fast link, the progress dialog redraws itself, and the main window behind it, for every block. That repainting takes about as long as the transfer itself. Progress should stay visible and accurate, but updating it should no longer slow the operation down.

At present SetProgress sets the maximum, the value and the label text on every call. A modal QProgressDialog processes events inside setValue, so each block repaints the dialog and the window behind it. On a fast link each block is cheap, so this per-block repaint ends up costing about as much as the transfer. A screen shows no more than some 25 pictures a second, so most of those repaints are never seen. I will throttle by elapsed time with a QElapsedTimer and skip any call that comes within 40 ms of the last shown one. I prefer this to skipping every Nth block, because a block count ties the rate to the link speed, and time does not.

The edge cases are the first and the last step. A call with done == 0 or done == total must always get through, or the dialog could finish on a stale value. The timer starts invalid, so the very first call is shown anyway. The log pane has the same per-line repaint problem, and elsewhere it gets a hold-and-flush so it appends once instead of once per line. The simulated backend's latency also needs microsecond accuracy, so that a test can time a slow-link flash without sleep overshoot piling up. A test should check that the final value reaches total and that rapid calls are collapsed.